An empty temperature box on the input page is currently read as 0 C, so a chart gets a temperature the crew never entered. Only a calm wind or a level runway should count as 0 when left empty; an empty temperature, altitude or weight should never be read as 0.

Right now ParameterSlots says the environment slots (9 and up) are read from their values rather than from EntryMissing, because the page shows their 0 as an empty box. The comment lists a calm wind, a level runway and 0 C together. That lumping is the problem. An empty wind or slope box honestly means 0, but an empty temperature does not mean 0 C. EntryRefused currently covers only non-numeric text like "12x".

I'd rather not add another flag array. Instead I'm widening EntryRefused to also cover a slot left empty where nothing stands in for it: a temperature, an altitude or a weight. That reuses the existing rule that a refused slot is never read as 0, even where the slot's value would stand in. I'll update both comments to match. The code that fills these flags from the entries probably needs to mark those empty rows refused, and that still needs a look. Tests should check three things: an empty wind or slope still gives 0, an empty temperature is refused rather than 0 C, and "12x" stays refused.